An older editor could leave segments of no length in a stored scheme. The material calculation still treats them as parts of the blind: they break the seams between their neighbours, move the end allowances, and their plate and fabric are counted. The base price also counts their fabric. Such segments should simply not count. The scheme editor also needs to be able to say, when a scheme opens, that the markup table its price depends on is missing or not chosen, rather than leaving this to fail later on the order line.

In `CalcSchemeMaterials` every stored segment row goes into the horizontal or vertical list. Each lamella length then takes the end allowance or the middle seam depending on `r.numSeg == 0` and `r.numSeg == k - 1`. I want to skip rows whose `countDelta` is not positive as they are read. Once they are skipped, the stored `numSeg` no longer matches the segment's position in the list. A zero segment at the start would leave the real first segment with a seam where its end allowance belongs. So the end test has to use the list index `i`. That way the neighbours join as if the empty segment were absent, and its plate is never added. The doc comment in the header has to say this too.

`CalcSchemeBasePrice` reads the vertical fabrics with `SELECT DISTINCT id_mat_lam ... type_seg=0`, so an empty segment's fabric can become the dearest place. The query needs a condition on the segment's length as well. The column name still needs a check, probably the count column. The header comment should say that only segments with a length are priced.

For the editor's note I need a check of the table alone, since there is no price type to test there. I'll lift the `exists` lambda out of `SchemePriceRefusal` into a shared helper, keeping the `namesNoRow` guard. I'll add `MarkupTableRefusal` and have `SchemePriceRefusal` call it first. A kod of 0 or below gets its own "не выбрана" message. That also changes what `SchemePriceRefusal` says for such a kod.

Tests should cover the following. An empty middle segment gives its neighbours a middle seam, and an empty end segment gives the end allowance to the next segment. An empty segment's plate and fabric are left out of the materials and out of the price. A scheme with `NumSRC=99` opens showing "таблица наценок 99 не найдена".